The step that learns a member's accuracy from matches that just ended returns an optional wrapped in another optional. The outer one means "this member's matches must be read again". The inner one means "no estimate yet". That is easy to misread: checking the wrong level, or dereferencing carelessly, quietly changes which members get their matches read again. I want this result spelled out plainly, so the two meanings cannot be confused. How sigmas are refreshed must stay exactly the same.

Today `learnLocked` returns `std::optional<std::optional<accuracy::Estimate>>`. It gives `std::nullopt` when the member is not in `kept_`, and also when a seat's match already ended before with other darts after one was taken back. Otherwise it gives `kept.estimate`, which may itself be empty. In `refresh`, `if (!estimate)` tests only the outer level. On that path it falls back to `refreshLocked(member.id, reader_.appearances(member.id, {}), fresh, false).estimate`, then calls `boardSigma(*estimate)`. It works, but the meaning lives entirely in which level of optional you look at. The comment on the declaration has to explain it, and a later reader could easily write `if (!*estimate)` or drop a level.

I'll give the result a name: a small struct with a `kept` flag and the plain optional estimate. `kept` defaults to false, so the two early exits can simply return `{}`, and the success path sets it to true. I considered a variant or an enum status. A variant would still need visiting at the single call site. An enum adds states nobody needs. One bool with a comment on when it is false says exactly what the caller must do. The comment moves from the function to the field, in the header.

In `refresh`, I pick the estimate with a conditional expression. `refreshLocked` then still runs only when `kept` is false, as before. A kept member whose estimate is empty must not trigger a re-read: `boardSigma` gets the empty optional, just as the old inner value was passed. Tests should cover three cases. An unknown member falls back to a full read. A match that ends again after a dart is taken back also falls back. A kept member with no estimate yet yields no sigma and no re-read.